When a measurement's sample count has no convenient divisor, the EDF+ export falls back to very short data records. A run of 1201 samples, which is prime, comes out as 1201 one-sample records, each carrying its own annotation block. The file is bloated and slow for viewers to page through. Records should instead be as long as the readers' largest allowed record permits while still covering the run exactly. The header must stay correct EDF+ throughout: printable ASCII, patient and recording subfields, start date and time, "EDF+C", and a record count and duration that match the run.

Today `LayoutFor` looks for the largest divisor of the sample count, starting at `samplesPerSecond` and counting down, so no record is longer than a second. That works when the count has a factor near a second. It breaks down when it does not. For 1201 samples the only divisor left is 1, so the export writes 1201 records. Each one repeats the annotation signal, whose width is set by the first record's time-keeping TAL plus the notes list or by the longest time-keeping TAL of any other record, whichever is wider. `WriteEdf` then rejects the layout only if a single record, samples plus annotations, would exceed `largestRecordBytes`.

The one-second cap comes from nowhere in the format. The real limit is the readers' largest record. So I want the search to start from the longest record that still fits: whatever `largestRecordBytes` leaves after the annotation bytes, divided by the bytes one sample takes across all channels, and capped at the run length. A prime run that fits then becomes a single record, 12.01 s for 1201 samples. `RecordSeconds` already formats that through `Onset`, so only its comment needs updating.

This reverses the order of the work. The annotation width used to come after the record length, by walking every record's time-keeping string. Now it has to be known first, because it limits the length. I can bound it without knowing the records. No record starts later than the end of the run, and a start rendered with two decimals is probably at most three characters longer than `TimeKeeping(samples)`. So the width is the larger of the first record's time-keeping plus the notes list and that bound, rounded up to an even number of bytes. This may overshoot a little for runs of whole seconds, but it is never too small, and it drops the per-record loop.

The too-long check moves inside `LayoutFor`. If the annotation bytes plus a single sample already exceed `largestRecordBytes`, no layout exists. Returning an empty `std::optional` says that more plainly than building a layout and measuring it afterwards. `WriteEdf` maps the empty case to `ExportResult::NotesTooLong` as before and otherwise dereferences the layout. `RecordBytes` has no remaining caller and can go. There are two edge cases. A single-sample run still gets length 1. A run longer than one record still needs several records that divide it exactly, so the search keeps counting down from the cap.

The tests should pin the header down field by field, not only through a reader that might be forgiving. The first 256 × 7 bytes should all be printable ASCII. The version should be "0". The patient subfields should be the birth number, sex, birth date and an accent-stripped name with underscores. The recording field should have the startdate, the technician and the program name with spaces replaced. The start should be written as 16.12.26 and 22.48.00, the header length as 1792, and the reserved field as "EDF+C". With 1201 samples there should be one record of 12.01 s and 6 signals. Each pressure signal's label, transducer, unit, ranges and per-record sample count need checking, along with the "EDF Annotations" signal's fields. The file size must equal the header plus 1201 × 10 sample bytes plus one annotation block. The first annotation bytes should hold the time-keeping TAL followed by the notes TAL.

In the existing notes round-trip loop I will add 6151 samples. That is probably large enough that one record cannot hold it, so the layout has to split the run into several exact records. The notes must still come back whole in the first record's annotations.